Two expected values in the SanitizeDBNameTest folder-name table, for "a:b" and "\x01.a", are split across several concatenated string literals. That makes them hard to read next to the one-line cases. Each case should fit on one line and still expect exactly the same bytes.

Those two expected strings are split because a hex escape keeps consuming hex digits. The escape for the final byte, 0x46 or 0x44, is directly followed by a letter, 'b' or 'a', and both are hex digits. Writing "\x46b" would therefore parse as one oversized escape and not as the byte plus the letter. The current code sidesteps this by closing the literal and starting a new one, which spreads one case over three lines and breaks the visual alignment of the table.

I'll write only the trailing byte of each pair as an octal escape: 0x46 becomes \106 and 0x44 becomes \104. Octal escapes stop after at most three digits, and neither 'a' nor 'b' is an octal digit, so the letter that follows stays a separate character. The other rows can keep hex because what follows them is not a hex digit or the string ends. I'll add a short comment on the first one so the mixed notation isn't mistaken for a typo. The expected byte sequences must come out identical, so the test should keep asserting the same sanitizer output as before. Only the spelling of the literal changes.